Small grids are sized to a team of one thread, yet every per-cell loop and region still opens an OpenMP parallel region. Even with a single thread, that region's end and each barrier inside it go through a kernel call, so small catchments pay this cost on every loop of every sub-step. When a team would be one thread and no region is open yet, the work should run directly on the calling thread. Results must not change. A region opened inside another region should still get a team of its own.

Today team_size picks one thread for small work. The callers, the flux share kernel, the explicit sub-step sums, the ADE row sweeps and the predictor mean, still write `#pragma omp parallel num_threads(team_size(n))` or a parallel for. The runtime forms a team of one anyway, and the threads of a region meet at its end and at every barrier through a system call, even when there is only the one thread. For a few thousand cells routed over many sub-steps, that overhead is probably a real share of the run time.

I add a check, team_runs_inline, that is true when threads <= 1 and omp_get_level() == 0. Outside any region, omp_get_num_threads() is 1 and omp_get_thread_num() is 0, a barrier returns at once, and a work-shared loop or single block runs in full. So a body written for a team behaves the same when called plainly. Inside an open region I keep the nested region. Skipping it there would make the body see the enclosing team, so omp for and single would split work across threads that never call the body. On top of the check I add on_team and team_for; team_for matches the static schedule's contiguous shares. Reductions cannot pass through a generic wrapper. For those, the callers move the region body into a lambda that takes the reduction variables by reference, and call it either plainly or inside the pragma with the reduction clause. The callers that need this are on_shares and rows_substep. The plain loops become team_for calls.

Tests should pin down four things for teams of 1 and 3. Each index runs once. The level is 0 for one thread and 1 for three. Each thread owns a contiguous block of indices in order. A barrier makes earlier writes visible and a single block runs once. A further test opens a two-thread region and calls team_for(1) inside it. It should check that each enclosing thread runs the whole range alone at level 2.